Several source files no longer match the project's formatting style. Short templates split their `template <...>` header onto its own line, and some log statements run past the column limit. The files should be brought back to the style the formatter produces, so that running it changes nothing and later reviews show only real edits. Behaviour must stay exactly the same.

This file holds a few helpers in an anonymous namespace: `makeFilter`, which connects a `vtkTriangleFilter` to a source's output port, and `release`, which deletes the filter and the source. There is also `SphereModule::generateSphere`, which logs and returns early when the radius is not a positive finite length or the resolution is below 3. None of these is wrong. The problem is only layout. The two templates put the `template <typename Source>` line apart from the declaration, while the formatter keeps short template headers on the same line. The `LOG << QString(...)` call in `generateSphere` also runs past the line limit, so its long message needs to start on a new line after the opening parenthesis.

I am only reflowing these. Names, logic and message text all stay as they are, and the `.arg(radius).arg(resolution)` chain stays the same. The same reformatting probably applies to other files, such as wrapping long LOG calls there. No test of behaviour applies. The useful check is that the formatter reports no further changes and that the build still compiles.